A static read-only cursor's rows break the rule that a connection has one result in flight. When a script asks for the record count, the count query is prepared and stepped while the window's own statement is still open on the same connection. SQLite tolerates this; an engine with one result per connection, such as PostgreSQL, will not. The cursor should put its running result down before counting, and the next read should still return the row the script was on. Opening and closing the read snapshot should follow the new shared connection handle, and a failed open should not leave a snapshot running.

Today `WindowRows` owns a `PooledConnection`. The constructor calls `BeginRead`, prepares the query, steps to the first row and keeps that statement as `statement_`. `Count` then prepares a second statement on the same connection, the fast count or the full `CountQuery`, while `statement_` is still live. `Close` commits if a transaction is open and releases the connection back to the pool. The destructor swallows any exception from `Close` and relies on the pool to roll back. The backend contract now says one statement's result at a time, so `Count` breaks it as soon as the window has a row.

The fix in `Count` is to reset `statement_` before preparing the counter. That creates a new problem. `Seek` assumes that when it returns true, `statement_` stands on the row that `Value` will read. After a count there may be no statement at all. So I'll track the current row separately: a `current_` index that every successful `Seek` sets, including the "already there" and "stepped forward" cases. `Value` checks whether the statement exists and stands on `current_`. If not, it calls `OpenAt(current_)`. Because `Value` is const, `OpenAt` becomes const and `statement_` and `statement_row_` become mutable; the header comment should say why. If the reopen finds no row, which can only happen when the snapshot was given up, `Value` raises the row-changed error with `kRowNotFoundMessage` instead of dereferencing null.

I also want to stop wrapping the whole query in `WindowQuery` when reopening at index 0. The plain `sql_` gives that row directly, and the constructor's first row already came from it.

In `Count` I'll drop the retry from a failed fast count to the full count. Preparing a second query after an engine error on the same connection is probably unsafe for a backend like PostgreSQL, where a failed statement can spoil the transaction. That means `sql::FastCountQuery` must return nothing whenever WHERE could name a select-list alias; I still need to check that it does. The "no row" failure should go through `RaiseProviderError` with a `DbFailure::kOther` native error, so it carries the engine-neutral classification the contract now asks for.

Ownership moves to a `std::shared_ptr<ConnectionLink>`. The constructor calls `link_->BeginRead()` and prepares through `link_->backend()`. Any throw after `BeginRead` must drop the statement and call `EndRead` before rethrowing, so a failed query does not leave the snapshot open. `Close` resets the statement, calls `EndRead` and resets `link_`, which doubles as the closed flag. The destructor can call `Close` directly if `EndRead` does not throw, which I still need to confirm in the link. The header comment and constructor doc should describe the link's snapshot instead of the pool. The keyset side moves to the link in the same way and finishes its result before reading the catalog.

Tests should pin down several things. Counting mid-cursor, then reading `Value`, returns the same row as before the count. Seeking forward after a count still works. Counting on an empty result returns 0 without a statement. A failing query in the constructor raises kErrProvider and leaves the link with no open read. Seek to row 0 after a jump returns the first row. Finally, a backend fake that rejects a second live statement should see no overlap during `Count`.